When a user starts a receiver such as rx or rb on the host first and only then picks an XMODEM or YMODEM send, the send ignores the poll that is already on screen. It sits until the receiver polls again after its own time-out. The send should start right away from the poll the host has already sent.

Today showReceived hands incoming bytes to the view and the logger and keeps nothing. So when handOver gives the stream to a new transfer, any NAK or C the receiver sent before the user chose the send has already been consumed by the screen. The sender then waits for the next poll. My plan is to keep a short tail of what was drawn: the last kLastWordsBytes (64) bytes, which is enough for a greeting and its first polls. I time-stamp that tail with a QElapsedTimer. A new offerLastWords method feeds the tail to the running transfer, but only in binary mode and only if the tail is under 60 seconds old. Anything older than a receiver's wait for its sender is not a live poll.

Replaying typed text is acceptable because the sender tells a poll apart from ordinary text. ZMODEM and Kermit ask their receiver themselves, so startTransfer calls offerLastWords only for Xmodem and Ymodem, right after startSend. A test should run rx with CRC, rx with checksums and rb -y before the send begins. It should check that the send succeeds in under 5 seconds and that the file arrives intact.